The gate's camera and barrier configuration has nowhere proper to live in the database. The general options value column is too short, and a realistic settings text, with Cyrillic in it, runs to thousands of characters. I want the whole configuration stored as one text and read back unchanged. An empty result should mean it was never saved. A text too long to store should be refused outright, leaving the previous settings intact.

The data module already handles gate openings and open-stay keys through TDbQuery and TDbTransaction on FConnection. Schema upgrades run at start from the ObjectUpgrades table, each entry being a check query plus a create statement. So I'm adding a single-row GATE_SETTINGS table with ID as the primary key and a VARCHAR(8000) SETTINGS column to that list. An older database then picks it up when the module opens. I chose a dedicated table instead of widening OPTIONS.VAL because that column probably serves other small values and shouldn't have to grow for one large blob.

Reading selects row 1 and returns an empty QString when no row exists. Writing uses UPDATE OR INSERT ... MATCHING (ID), so the table never holds more than one row. Before writing, I check the text length against a local constant that mirrors the column size. That way an oversized text returns false without touching the database. I don't truncate it the way OptionalText does, because a cut-off JSON text would be worse than keeping the old one. A TDbError inside the transaction also returns false.

Tests should cover:
- a fresh database reads back empty
- a 3000-character Cyrillic text round-trips intact
- an 8001-character text is refused and the previous value survives
- only one row remains after several saves
- dropping the table and reopening recreates it

The header needs both declarations.